Several source lines in the job store header run past the project's line-length limit: a comment on the history-file struct and the RenameJob declaration. The code should be rewrapped to fit within the limit, like the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The cJobStore header has two lines that overrun the column limit the project appears to use, probably 100 judging by where the other files break. One is the comment above the FileMove struct, which describes a history file (a catalog or a report) and the name it takes with the job's new name. The other is the RenameJob declaration, with its old name, new name and history vector parameters. Other files are getting the same treatment: one-line function bodies are split over several lines, long SQL strings are wrapped, and long declarations break after a parameter. That suggests a formatter pass, probably clang-format with a column limit.

In this header I wrap the comment before "name." and continue the RenameJob parameters on a new line, aligned under the first parameter. This is whitespace only. Signatures, names and the documented throwing behaviour stay the same, so the definition and callers need nothing. Nothing new needs testing. A formatter check in CI, if the project has one, should pass, and the build and existing tests should run unchanged.